Debug log lines can only go to their usual destination today, which makes it awkward to watch the installer's diagnostics live on a terminal or capture them in CI. Users want to set BRIVANO_DEBUG_LOG=stderr and have each log line appear on standard error as UTF-8. The text must match the usual line format exactly, and non-ASCII paths must stay readable.

Utils::Log builds a line from a process id, thread id, timestamp, the category in parentheses, a number, and the formatted message. The existing tests in this file check that catalogue formats get arguments of their width and that a line ending in "\n" alone keeps exactly that. Where the line goes is decided once per process, and BRIVANO_DEBUG_LOG=stderr has to become an option for that choice. The wide line has to be converted to UTF-8 before it is written, so a path such as /opt/产品/a b comes out as real bytes and not as mangled wide output. The conversion code and the one-time sink selection live in other files, and I still need to check how the sink is cached.

Because the choice is cached, I can't just set the variable inside an ordinary test, since an earlier Log call may already have fixed the sink. I'll use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test program. The child sets the variable with setenv, which is why cstdlib is needed, logs one line, and exits 0. The test should match the whole stderr output from start to end. That output must carry the full prefix shape, the UTF-8 path, and keep the "\r\n" ending as-is.